The FlagsReady_ms counter in the GiB first-frame open benchmark reports the slowest of its iterations, not a typical open. One slow run hides any change to the flag scan, and the polling loop busy-spins. The counter should report the average time from opening a recording until the flag controls are usable, so scan speedups can be measured.

Right now BM_OpenGiBFirstFrame keeps flagsReadyMs as a running maximum with std::max across its five iterations. The counter therefore tracks the worst open. The flag scan is changing to read records in large blocks rather than one header at a time, and I want a number that moves with typical behaviour, not one dominated by a single outlier. So I'll sum the elapsed milliseconds per iteration, count the opens, and divide at the end, guarding opens == 0 so no division by zero happens. A comment on the counter will say what it means. With std::max gone, the <algorithm> include is no longer needed here.

The wait loop calls processEvents with a 5 ms budget and then sleeps 200 µs. That wakes up very often and competes with the scan thread it is timing. Sleeping 1 ms is coarser but lighter. It adds at most about a millisecond of resolution per open, which is small at the scale this benchmark reports in. Iterations(5), UseRealTime and the pause/resume structure stay as they are.